The detector that decides whether a file is Windows-1252 or UTF-8 treats any sign after "Ã" as closing a Portuguese word. So "FIO DE LÃ® 100G", "LEITE MANHÃ™ 1L" and "DÃ²" are read as Windows-1252, even though their UTF-8 readings are just as plausible. Such files should be refused as undecided. Only signs that normally follow a word should settle the encoding.

The test grade helper builds the Windows-1252 reading of each case. When the continuation byte is not a letter, it yields the bare word in two situations: nothing follows, or the byte is 0xA0 or 0xB0. That treats "®", "™", "²" and similar signs as word endings. The reader side has the same assumption, and a `SinalAposPalavra` check is being added there. The grade has to say the same, or its expectations will disagree with the reader. I add a `fechaPalavra` test: the continuation byte must be one of a fixed set of bytes, listed as a byte string, before the old condition can give `palavras[w]`. The no-break space and degree-sign cases still apply, but now only inside that set, and both bytes are in it.

Fewer cases now decide, so the grade's read count drops, and I lower that threshold from 1000 to 800. The import grade's figure drops from 50 to 40. Cases like "MANHÃ£" and "LÃ\u00AD100G" become undecided, and tests should expect a refusal with the undecided message. Tests should also pin down that "IRMÃ”" is still read as Windows-1252.